The tests that check a zero-length sleep "returns at once" measure wall-clock time against a fixed bound, so they fail on a loaded or slow machine even when the code is correct. We want checks that hold regardless of machine speed. They should confirm that sleeping for no time never makes the thread wait, and that a real sleep does.

Right now SleepZeroReturnsAtOnce times plat::Sleep(0) with steady_clock and requires under 100 ms. The microsecond sleep test also tacks on a SleepMicroseconds(0) check with a 100000 µs bound. Both are really testing how fast the scheduler is. A busy machine can preempt the thread for longer than that without the call ever blocking. What the property really means is that the thread stays runnable. So I'll count voluntary context switches through the test support helper dral_test::WaitsOfThisThread, which reads ru_nvcsw for RUSAGE_THREAD. Preemption is involuntary and doesn't raise that count, so the result doesn't depend on speed.

One call to each sleep comes first, so any page faults or lazy setup on first use don't register as waits. I'll fold the stray zero-length check into the new test and drop the old one. The test should pin down three things: both zero sleeps leave the count unchanged, and a Sleep(1) raises it. That last check proves the counter actually sees real waits, so an equal count isn't vacuous. The event test for a zero-timeout Wait gets the same treatment.